The main window's controls still carry meaningless numbered object names such as "Text1", "Text15", "Command2" and "Form17". The tests look widgets up by these names, so every test reads like a puzzle: nobody can tell that "Text5" is the bar count or that "Text11" is the safety coefficient without a lookup table. I want every field, button and window to be named for what it is. The key-filter tests should keep checking exactly the same typing behaviour, but read clearly and survive future layout changes.

The key-filter tests find the main window's line edits with findChild and opaque names. "Text15" is the creep coefficient, which turns a comma into a point. "Text1" is fck, which takes no sign and holds no more than its length allows. "Text5" is the bar count, which takes digits only. "Text6" is the steel area, cut to two decimals. "Text11", "Text12" and "Text13" are the read-only result fields, and "Text2" is fyk. The grid test presses "Command2" to confirm. The only reason some of these names mean anything is the comments or variable names beside them. The window is getting readable object names everywhere: fields built through a field set, buttons such as verifyButton and designButton, toolbar actions reached by role instead of by position, and the window itself becoming "mainWindow". So this test file has to follow, or its lookups return null and crash.

I rename each lookup to the control's new role name: creepField, fckField, barCountField, steelAreaField, safetyField, requiredSteelField, minimumSteelField, fykField, and okButton for the grid dialog's confirm button. The same control is reached under a clearer name, so the expectations stay untouched: the typed input, the resulting text and the beep count. That keeps this a pure rename, not a behaviour change.

Two things need care. First, the two fck cases must both point at fckField, since they test different rules on the same field. Second, the okButton name has to match whatever the dialog now assigns. A mistyped name gives a null pointer rather than a clean failure, so I re-run the whole suite, not just this file. The tests should keep pinning the comma-to-point conversion, sign rejection, digits-only input, length and decimal limits, and read-only results. The fyk test keeps its Backspace-beeps and Delete-edits check.